The output-naming code has become a catch-all. Besides building output names, it holds the token table that watermark text also needs, the hidden temporary-file names used while writing, and a general path helper. So the watermark step and the temp-file code both depend on run-level naming and on the whole per-file context, and steps cannot be used or tested on their own. The naming code should only deal with output names and folders. Token expansion should be usable from a step that only knows the image's facts. Mask names, watermark text and temporary names must come out exactly as they do today.

Today this file owns kTokens, a fixed table of 18 tokens with their value functions. Each function takes a FileContext and a std::tm. The file also has ZeroPadded and FiveDigits, FileNameWithoutExtension, ExpandMask, WatermarkText, ReplaceToken, and TemporaryName and IsTemporaryName with their kTemporaryStemBytes and kTemporaryMark constants. The token functions read c.outputWidth and the other output fields, c.counters, c.inputPath and c.plan.output.outputExtension. So every user of a token has to build a full FileContext, and the watermark code takes one to reach its options, font and picture and to call WatermarkText. That coupling is what keeps a step from standing alone.

I will move the token machinery next to the steps and have it take only the per-image facts. ExpandMask then lowercases the mask, falls back to kDefaultMask when it is empty, and hands the result to ReplaceTokens together with context.image. I could have left the table here and only changed its argument type. But then the watermark step would still include run-level naming, which is the dependency I want gone. The same reasoning puts TemporaryName and IsTemporaryName in the temporary-file code, their only real home. That code will get the path helper from a platform header, so it no longer reaches back into engine naming.

There are two scanning behaviours to keep apart. ExpandMask checks each token against the current, growing name. A value substituted earlier, such as a file name that contains "%ext%", can therefore be replaced by a later token. WatermarkText checked presence against the lowered original setting and returned the setting untouched when it held at most one '%'. The shared code needs a mode for this, and the mask path must ask for the growing scan. The table order still fixes the replacement order, and the clock should still be read once per expansion so that the date and time tokens agree with each other. The watermark step now calls WatermarkText with its own options and a step context. I still need to check that the single-'%' shortcut and the original-text scan survive there.

NameDependsOnImage still works by expanding twice with the image sizes and depth forced to 1 and then 2. Those fields now live under context.image, so it sets them there. NameImage builds the tagged path from context.image.format.extension instead of plan.output.outputExtension. I need to confirm that whoever fills the image facts sets that extension to the same value the plan held, or tagged names would change.

Other places must follow. Every caller of ReplaceToken or FileNameWithoutExtension through this header needs a look. The renderer moves its per-image fields into the image part of FileContext. The includes for array, cctype, ctime and the clock can go, because nothing here uses them any more. The temporary-file code now needs algorithm and cctype for IsTemporaryName.

Tests should pin down several things. Each token must expand with the right padding: four-digit years, two-digit date and time parts, and exactly five digits for %rnd% and %n%, keeping the first five of longer numbers. Tokens must be matched without regard to case. A file name containing token text must still be rescanned in masks. Watermark text with a single '%' must come back unchanged. NameDependsOnImage must be true only for masks with %width%, %height% or %bpp%. TemporaryName must cut the stem to 200 bytes, and IsTemporaryName must accept its output with a six-letter unique part and reject names that have digits in that part or lack the ".tolvane-" mark.